Three places in this code turn an image's data URL into its payload and media type: the plain-text image path, the decoded (escaped) image path, and the search for a plain image inside a reply. Each one finds the first comma and picks the type in its own slightly different way, and one of them passes an optional head to the type lookup. The rules should live in one place so the paths cannot drift apart. Every path must keep producing the same payload and media type it does now, including for URLs without a comma and for unknown or differently cased types.

Right now `ImageMediaType` takes an optional head. An empty optional stands for "no comma" and gives PNG. A head without a case-insensitive `data:` prefix also gives PNG. Otherwise the type runs up to the first `;` and is matched, ignoring case, against `kImageMediaTypes`. Each caller does its own comma search around that. The plain branch of `UnquotedImage` sets `comma` to `body.size()` when there is none and builds a nullopt or a substring from that. The decoded branch only touches the type when a comma exists, so it leans on whatever `ImageData` defaults `mimeType` to. `FindPlainImage` builds its `PlainImage` in two separate blocks and repeats the tab-title string in both. The logic is the same each time, but it is written three ways, which is how the paths would come to disagree.

I want one helper that takes the whole URL and returns two views: the text after the first comma (all of it when there is no comma) and the media type, which is PNG when there is no comma. With that, `ImageMediaType` no longer needs the optional. It gets called only with a real head, and the no-comma case is handled once in the helper. I prefer returning a pair of views to returning offsets. The plain path and `FindPlainImage` both measure positions by pointer subtraction against the buffer they are given (`owner` or `reply`). A view that is a substring of the input keeps that subtraction valid without any extra bookkeeping.

Lifetimes need care in the decoded branch. There I decode into a local `std::string`, split it, then erase the prefix up to `image.data.data()`. The payload view is dead after the erase, so I take the offset first. The media type is always a view into the static `kImageMediaTypes` table, never into the decoded text, so it stays valid after the erase and after the string is moved into the result. That branch now sets PNG explicitly when there is no comma instead of relying on the `ImageData` default. I believe the default is also PNG, but I should confirm that, or behavior would quietly change.

The edge cases to keep: a head shorter than five characters, a head of just `data:`, a type followed by parameters such as `;base64`, an uppercase known type (which must come back as the lowercase table entry), and an unknown type falling back to PNG. A comma at the very end gives an empty payload with the right type. A body that is only a comma gives an empty head, which is PNG.

With the optional argument gone from `ImageMediaType`, its header may no longer seem needed. `FindPlainImage` still returns `std::optional`, though, so whether the include can really go depends on it arriving some other way. That needs a look before I rely on it. Nothing outside this file should be affected, since these helpers sit in the anonymous namespace.

Tests should pin down that the plain and decoded paths give the same bytes and type for the same URL. They should cover the no-comma, trailing-comma, mixed-case, parameterised and unknown-type cases. For `FindPlainImage`, the returned offset and length should point exactly at the payload inside the reply, with and without a comma, and the tab text should be unchanged.